A child process forked while another thread happens to be using the identity token table can hang forever when it makes or forgets a token. Objects end on any thread, so this can happen. The child should be able to make and forget tokens normally after a fork.

Today T() lazily creates a single heap-allocated Tokens holding a mutex `mu`. Objects end on every thread, and each end briefly takes that lock to forget its token. If fork() runs while another thread holds `mu`, the child inherits a locked mutex whose owner does not exist in the child. The child's first make or forget of a token then blocks forever. I plan to register pthread_atfork handlers when the table is first created. The prepare handler locks `mu`, and both the parent and child handlers unlock it. The fork then waits for the lock to be free, and the child starts with it unlocked. This is sound only because nothing done under the lock waits on anything but memory. I'll state that in a comment so nobody later adds blocking work under the lock. Registering inside the static initializer makes it happen once, and the handlers reach the table through T(), which is already initialized by the time they run.

The alternative of resetting or re-creating the mutex in the child is fragile, because the table's contents could be half-updated at fork time. Locking across the fork keeps the table consistent. A test should start threads that keep creating and dropping byte sequences, then fork repeatedly. Each child makes a token, checks it is at least kFirstIdentityToken, releases the object, and confirms DrelIdentityFromToken returns null. An alarm catches a hang, and the test fails if any child is killed by it.